The coordinator test for "failure then success reports only the failure" also covers an unrelated scenario: a second, bare card whose root fails to open. That makes the test harder to read and ties it to log wording it isn't about. It should check only its named scenario.

Right now, after asserting that one problem is reported, the test mounts a second card called BARE from an empty temporary directory. It waits for the finder's second request and completes it with DovettaError::folderMissing. It then expects an exact "[ERROR] BARE: failed to open (card root)" log line. None of that concerns a failure followed by a success. It also adds a second request to the finder, which the later checks on m_notifier.opened() and on the missing "releasing the pipeline" line never mention. I'll drop the whole bare-card block so the test ends with those existing expectations. If the card-root message needs coverage, it probably belongs in its own test, and I still need to check whether one exists.

A related problem sits in the control interface test. After the open that reports "no outcome within 0.3s", the finder request is left pending. I'll complete it with m_finder.complete(1) before the rules are reset, so the later open starts without a leftover request. Both tests should still pin down their original outcomes.